The fake platform used by the workspace tests cannot answer the live-browser requests, so tests cannot exercise opening the browser view or capturing a frame. It should give a believable default answer to both, with a URL, session id and frame the tests can set.

The fake platform's answer() records every request and falls back to default answers when a test scripts nothing for a result field. Today it fills in a grant for the shell field with a URL and protocol, but it has no default for tavriloOpenBrowserLiveView or tavriloCaptureBrowserFrame. The workspace code is gaining openBrowser() and captureBrowserSession(), and without defaults every test of them would have to script the object by hand. So, beside the shell default, I fill the live-view answer with liveViewURL and browserSessionID, and the capture answer with capturedPNG as its png field. These are public members on the fake that a test can override.

I keep the scripted.object.empty() guard so an explicit script still wins. The defaults are set before the holdUntil gate, so a held answer carries them too. capturedPNG is a QByteArray that starts out empty. A test that wants a real frame has to set it to valid Base64, and a test of the decoding failure can probably leave it empty. The header needs the new fields and FakeBrowserView. Tests should check that the default URL reaches the view as a load call and that the set PNG decodes into the image that comes back.